Computing response spectra holds much more memory than it needs to and spends time copying. For every period whose resampling factor lies between 1 and the finest one, each of the three components gets a thinned copy of its finely resampled record. That copy is kept for the rest of the computation, so a long record with many distinct factors carries several extra series per component. The displacement buffers also grow one page at a time when a finer period needs more room. I want lower peak memory and less copying. Every spectral value must stay exactly as it is today.

Today `Resampled` band-limits each component once at the finest factor. `at(c, k)` then returns the original record for k of 1 and the fine series for k equal to `finest_`. For any other k it builds a vector of every (finest/k)-th fine sample and stores it in a `std::map` keyed by component and factor. Those vectors are never released while `response_spectra` runs. So peak memory grows with the number of distinct intermediate factors, times three components, on top of the fine series themselves. All that data is already in `fine_`; the copies only exist so the oscillator can walk a contiguous span.

So I would rather not materialise the thinned series at all. `at` can hand back the fine series with the stride that yields k times the sampling, or the original record with stride 1. `OscillatorStep::pair_and_peak` then reads samples (i-1)·stride and i·stride instead of i-1 and i. Its stride parameter defaults to 1, so other callers need no change. The map goes away, `at` becomes const, and the `<map>` include can go. Freeing each thinned vector after use would also help, but it still copies per period, and indexing is no harder. The old thinning took indices 0, step, 2·step and so on. Strided reads visit the same values in the same order, and the sums keep their order, so the displacements should be bitwise identical. The number of steps becomes (size−1)/stride+1, which is also how many values the old thinned vector held. The caller sizes `u_ns` and `u_ew` from the north-south series with the same formula.

Edge cases: an empty series has to give a count of 0, not underflow, and `pair_and_peak` already returns early on a zero size. When `finest_` is 1, `at` should return the original record with stride 1 and not touch `fine_`, which is probably not filled in that case. The stride is `finest_ / k` in integer division, as before, so it still relies on k dividing the finest factor. I should check `resampling_factor` keeps that true. The caller pairs the north-south stride with the east-west and vertical series; that is fine because all three come from the same k.

The displacement buffers are reused across periods and only grow when a finer period needs more room. When the capacity falls short, I will reserve the full count and fault the pages in one go with `fault_in` from the arena header, then resize. The same applies to the fine spectrum and the output series in `band_limited_resample`. I still need to confirm what `fault_in` requires of its pointer and length.

A test should compare spectra across the whole period set against the values the current code gives, exactly, on a record long enough to produce several intermediate factors. It should also cover a record short enough that the finest factor is 1, and an empty component. A direct test of `pair_and_peak` can check that stride s over a series matches stride 1 over its thinned copy.